The hot-music benchmark for the peak limiter reports its per-frame cost through a counter named `ns_per_stereo_frame`. Its value is a pre-scaled number, and the console adds its own SI prefix on top. That stacks two units, for example "m" of nanoseconds below 1 ns. The figure should be a plain time per stereo frame that reads directly, and the header comment should name the counter correctly.

`limitHotMusic` builds its counter from `frames * 1e-9` with `kIsRate | kInvert`. The rate flag divides by elapsed seconds and the invert flag flips the result, so the counter ends up as elapsed nanoseconds divided by frames. That number is correct, but Google Benchmark prints counters with SI prefixes. A result under one nanosecond would probably appear as something like "800m" under a name that already says "ns", which means milli-nanoseconds and is confusing. The JSON output would also carry the hidden 1e-9 scaling, so anything reading it has to know about it.

I will drop the scaling and pass `frames` as a double with the same flags. The counter then becomes plain seconds per stereo frame, and the console shows it as, say, "3.7n". Since the unit now comes from the prefix, the name should not carry one, so I rename the counter to `per_stereo_frame`. I will add a short comment on how to read the value and update the top-of-file comment that names the counter. `SetItemsProcessed` and the benchmark loop stay as they are. Anything downstream that reads the old counter name needs a look. To check the fix, I would confirm that the printed value carries an "n" prefix and matches time divided by frames.